A scan can now look for several references in one pass, but the detection log's header still names only the reference described by the run's parameters. The header should list every reference searched for. Otherwise anyone reading the log cannot tell which sounds a run was looking for.

Today CLogSink::BeginSource clears errno and passes m_path and source.parameters to AppendLogHeader, then calls Failed(errno) if that returns false. The parameters describe a single reference. Now that ScanSource carries a references list, the header leaves out every reference after the first. I keep the parameters as the description of the first reference. I gather the names of references from index 1 onward into a vector of strings and pass it to AppendLogHeader as an extra argument. That function's signature and its output probably need updating to write those names, which still needs a look.

With one reference the vector is empty, so the header should read as it does now. If the references list were empty the loop would simply not run. A test should scan with two references and check that the log header names both. It should also check that a single-reference log is unchanged.